Only the Japanese-locale test program sends its start-up update check to a closed port on this machine. The other test programs set up their scratch desktop, name the application and leave the update server alone, so they can reach the network. Every test program should keep its update checks local and never go online.

Right now the Japanese-locale test's main() builds a ScratchDesktop and then, after creating the QApplication, sets the application and organisation names. It then writes kKeyUpdateServer pointing at port 9 on the loopback address. The other mains I am touching set the names but never write that setting, so their start-up update check probably goes to the real server. Copying the QSettings line into each main would work, but the next test would forget it again. The scratch desktop already exists to keep tests off the user's environment, so the redirect belongs there.

Settings resolve by organisation and application name. So the ScratchDesktop constructor has to set those names before it writes the setting. It therefore takes the name as an explicit argument and uses it for both. QCoreApplication's static setters work before a QApplication exists, and the header already says to create the desktop first. Each main then passes its old name ("Sillaro", "SillaroTest", and so on) and drops its own setters. This file also no longer needs the UpdateServer and QSettings includes. The header comment should describe the new duty. A test could check that QSettings reads the loopback URL back after the desktop is built.